Start-up calls the routine that adds missing indexes every time, and today it sends every index-creating statement to the database, one connection each, even when all the indexes already exist. On an already-indexed register that is wasted start-up time. Start-up should only do work for indexes that are really missing.

Right now AddMissing walks Statements() and, for each one, opens a DBManager on databaseName and runs ExecuteNonQuery. The statements are probably CREATE INDEX IF NOT EXISTS, so the result is correct. Still, every launch pays one round trip per index, and most launches have nothing to create. My fix is to read the schema once, with a single query on sqlite_master for the names of entries whose type is 'index', and keep those names in a QSet. Then I skip any statement whose index name is already in the set. I get that name from the first bracketed identifier in the statement, using a static QRegularExpression. That depends on every statement naming its index in square brackets before anything else in brackets, and I still need to check Statements() for that.

If the schema read fails, the optional stays empty, the set stays empty, and every statement runs as before. So a failure can only cost time, never skip an index. The return value still means "every statement that ran succeeded". A test should cover three cases. On a fresh database, every index gets created. A second call still returns true. If an index is dropped, that index alone comes back.